When the CLI reads a report, the register's kept-record cache is always used, and it cannot be cleared. Users need one option that reads every record fresh from the register, and another that deletes the kept records first. The delete option should also work by itself, without a report range, so a user can just clear the cache.

Right now readReport connects, emits kConnectedNote, and goes straight into ReportRun with a ProgressLine. It never tells the driver whether to reuse records the register keeps, and it cannot make the driver discard them. The CommandLine struct is getting noCache and forgetCache. Range kind 0 will mean "no report", and that is valid only together with forgetCache. So the reader must act on both before the report starts. I include the kelvo driver header to reach forgetKeptRecords, driverErrorMessage and UstawieniePamieciRekordow. That last name is unclear, but by its use it takes 0 or 1 to turn record keeping off or on.

Forgetting runs first. If it returns a nonzero code, I print the driver's message to stderr, call cleanUpAtEnd and return that code, the same cleanup pattern the other exits here probably use. If the range kind is 0, I clean up and return 0 with no report. After that I set caching from noCache on every run that reads a report, so the driver never keeps a setting from before.

The parser still needs a look to reject range kind 0 without forgetCache. Tests should cover a forget failure that passes its code through, a forget-only run that exits 0 with no report, and noCache passing 0.